When the viewer reads back its own study files (answers and log), an older Latin-1 answer that happens to begin with "þÿ" is taken for a UTF-16 byte order mark, so restored answers come back garbled. Fuzzing found this. These files should always be read as UTF-8, or Latin-1 from older versions, whatever their first bytes are. The zeros a crash can leave should still be dropped.

Right now the study files go through decodeText with NulCharacters::Drop, in QuestionDialog::restoreAnswers, in resumeFromLog and in the fuzz target. That general decoder probably looks at a leading byte order mark before it picks an encoding. That is right for arbitrary input, but wrong for files the viewer writes itself, which are only ever UTF-8 or older Latin-1. Bytes "\xfe\xff" at the start are then just "þÿ". I don't want to add yet another NulCharacters mode, because the problem is not about NULs. The encoding choice differs for study files, so they get their own decode and read pair built on decodeWithoutMark, with NULs removed afterwards. Drop then probably has no other users, but I'll check before removing it.

The fuzz harness has to compare text using the same decoding the viewer uses. Otherwise its "before" string would be decoded differently from what was restored.

Tests should pin down these cases:
- the existing NUL-drop rows, moved over to the new function
- Latin-1 "Straße"
- "\xfe\xff" followed by text decoding as "þÿ…"
- a UTF-8 mark being left out
- a missing file reading as empty
- an answersFile row for the case fuzzing found